The sample generator tool accepts almost any argument list without complaint. A misspelled mode silently produces the default sample, `--help` is taken as a folder name, and extra arguments are ignored. It should reject bad input with the usage text, and `--help` or `-h` should print usage and succeed.

Right now main only checks `argc < 2`. It prints the usage line to stderr and returns 2 in that case and nothing else. Past that check, anything goes. `argv[2]` becomes `mode`, and only an exact `--branch-b` or `--large` changes behavior, so a typo like `--larg` quietly falls through to the default sample. A fourth argument is dropped. Running it with `--help` makes a directory called `--help`. That hides mistakes from whoever is scripting sample creation.

I'll keep the usage string in one place so every path prints the same text. `--help` and `-h` as the first argument print usage to stdout and return 0. Otherwise I reject with exit code 2 when there are fewer than two or more than three arguments, or when the folder starts with '-'. That last rule means a folder literally named with a leading dash can't be passed, which I accept. An unrecognized mode gets its own message naming the bad mode, followed by usage. Tests should pin down the exit codes, which stream each message goes to, and that the valid modes still work.